The UI code repeats raw ARGB hex literals for the same shared colours across many painters: panel blacks, shadow alphas, amber accents and the brand red. Changing one means hunting for every copy, and the copies can drift apart. Painters should draw from one named palette instead, with no visible change.

In this file, `paintPlate` fills the outer pill of the plate with a hard-coded 0xff0a0a0b after its drop shadow, and then lays a multi-stop gradient over it. That near-black is the panel's base colour. It probably appears elsewhere too, so I want it to come from a shared palette header. Other painters are being moved the same way at the same time: screws, slots, keys, the value bubble and the strip indicator now use named shadow, well, amber and brand entries. I'll include the palette header and use `colours::panel::background`. The namespace already resolves the other helpers without qualification.

I'm leaving the gradient stops as literals. They are specific to the plate and are passed as raw hex values to `linear`, so naming them would add clutter without any sharing. The drop-shadow colour 0xc0000000 is also left alone, since this file doesn't map it to a shared shadow level. The one thing to check is that `panel::background` holds exactly 0xff0a0a0b, so that rendered output, and any gallery or snapshot comparison, stays pixel-identical.